The settings circles have no way to tell a page when they have listed themselves in the main menu's Settings menu. Today a page has to watch the menu bar for that. A page should be told directly, so it can add its own commands below the circle's entry. A page's slot may even destroy the circle, and that must not crash.

A TBoardHighlight adds its entry to the main menu in AddToMenu, at its first paint. Until now the main form learned about the Settings menu by putting an event filter on MainMenu1 and watching action events. I want the circle to report this itself through a menuEntryAdded(QMenu*) signal. Then the form can connect to each settings circle and place the Channel Plan command below their entries. The risk is that the circle emits while it is painting. A slot that deletes the circle would return into a paint on a dead widget. So I queue the emit onto the event loop and guard the menu with a QPointer, and I don't emit directly.

The deletion-case table in this test file should pin that down. I will add a case that sets the board's menu to the form's menu bar and connects menuEntryAdded to the destroyer. It then shows the form and repaints the circle, so the first paint lists the circle and the queued signal destroys it. The case passes if nothing crashes and the victim is gone.